The import summary line is built by pasting each extra sentence onto the end after a hard-coded space. Translators cannot control how sentences follow one another, even though the tool has a translatable way to put two sentences together. The summary also never says how many imported photos are still on the card, so the user cannot tell whether the card has been emptied. The summary should join its sentences the way the language writes them. It should also report the photos that stay on the card, with correct plural forms.

Right now cmd_import builds the "{1} of {2} photos imported into '{3}'" line. For each of already, duplicates and deleted, it appends " " plus a filled ntr sentence. That bakes an English space into the result, and translators never see or control that joint. The terminal code already has a helper, and_then, that joins two sentences through a translatable "{1} {2}" with a TRANSLATORS note. It is file-local there, so I'm moving it out of the anonymous namespace and declaring it in the shared header. This file can then call it, and I won't need a second copy or another "{1} {2}" msgid. Each clause becomes line = and_then(line, ...), which nests left to right, so the order of the sentences stays the same. I'm also adding a kept count, "{1} stays on the card." / "{1} stay on the card.", guarded by > 0 like the others. I still need to check that ImportSummary really carries a kept field and that the core fills it in.

A small count lambda cuts the repeated std::to_string calls. The using declaration for host::printable is no longer used here, so it goes. A test should pin down that when every counter is zero, the line is just the base sentence. It should also check that each non-zero counter adds its sentence in order through the "{1} {2}" join, and that singular and plural forms are picked for kept == 1 and kept > 1.